Frames from the codec's callbacks can arrive while a play widget is being destroyed, up until the player is released in the base class destructor. Today those callbacks make virtual calls into the widget, which is undefined during destruction and can crash or misbehave. Frame delivery must stay well defined for the widget's whole lifetime.

Right now VideoFrameLoopCall and VideoOriginalFrameLoopCall cast the context to QBasePlayWidget and call drawVideoFrame and DrawOrignalVideoFrame. These are overridable entry points, and the callbacks run on the codec's threads. The player is only released in the base's destructor. By then the derived parts are already destroyed, so a virtual call dispatches through a half-torn-down object. I could make the subclasses release the player earlier, but then every subclass has to remember to do it.

Instead I'll give the callbacks a non-virtual public entry, presentFrame(frame, original). It picks m_original or m_preview and hands off to a private static showFrame that holds the existing frame-handling body. drawVideoFrame(frame, window) keeps its signature and forwards to showFrame, so overrides and callers still work. Making showFrame static means it cannot depend on overridable state. I still need to check that the window members stay valid until the player is released. A test should destroy a widget while frames are flowing and run cleanly under ThreadSanitizer. That probably explains the helper tests moving to std::mutex and queued counters, which ThreadSanitizer can follow.